When you press one of our skinned buttons and drag the mouse off it while still holding the button down, the face stays drawn pressed. The native platform button acts differently: the pressed look goes away when the pointer leaves and comes back when it returns. Ours gives the wrong cue, because releasing outside does not click, yet the button still looks as if it will. The pressed face should follow the pointer while the mouse is held, and the button should still click only when released over it. Space-bar presses should look the same as they do today.

Right now wxEVT_MOTION is bound straight to OnEnter, so every move is treated as a hover. OnLeftDown sets pressed_ and captures the mouse, and CurrentState reports pressed whenever pressed_ or spaceDown_ is set. Since the button holds the capture during a press, motion events keep arriving after the pointer leaves the client area. Nothing ever compares their position with the button bounds, so the face stays pressed for the whole drag. Sending those outside moves to OnEnter is also probably wrong, since it can set hover while the pointer is elsewhere.

I'm adding a pointerInside_ member that is true by default. OnLeftDown and SetPressed set it to true. Motion gets its own OnMotion handler, which tests the event position against wxRect(wxPoint(0,0), GetClientSize()). When the button is pressed and that result differs from pointerInside_, it updates the flag and refreshes. After that it calls OnEnter only when the pointer is inside, and otherwise skips the event. CurrentState then treats the face as pressed when (pressed_ && pointerInside_) || spaceDown_. I don't clear pressed_ on exit, because the press needs to resume when the pointer comes back, and OnLeftUp probably already decides whether to click from where the release happens. Keeping the flag separate from pressed_ lets that logic stay as it is.

There are a few edge cases. A space-bar press has to look pressed regardless of where the mouse is, and the OR with spaceDown_ handles that. SetPressed is the programmatic way to show the pressed look, and since no pointer is involved it should force pointerInside_ to true. Otherwise a stale false left over from an earlier drag would hide the face. OnCaptureLost clears pressed_, and with that cleared the stale flag has no effect.

The header needs the OnMotion declaration and the new member. It also needs a small public accessor that exposes CurrentState().pressed so a test can read the face. The test should press the button, move outside and check the face is up and hover is off, then move back inside and check the face is pressed again, release inside, and confirm exactly one click.